The three row readers report the result of opening a file differently. JPEG returns a bool, and PNG and GIF each have their own nested enum. Every caller, in the library, the tests and the fuzzer, repeats near-identical per-format branches. One shared opening result is wanted so that callers can treat all row readers alike.

Right now PngRows::Open returns PngRows::Opened, GifRows::Open returns GifRows::Opened, and JpegRows::Open returns a bool. The two enums hold the same three values: Rows, Interlaced, Refused. Because the types differ, ReadWallpaper has one block per format to map the result to kNViewLibReadWhole, kNViewLibUnreadable or a read. The test helper FromRows and the fuzzer do the same. I'll move a single enum next to PictureRows and have all three Open functions return it. Then ReadWallpaper and FromRows can each call a small template over the reader type.

A common virtual Open on PictureRows is another option, but each caller builds and opens the readers by value, so a template is enough. JPEG never reports Interlaced. Its failed_ flag now starts true and clears only on success, which keeps the setjmp path consistent. Tests should check each reader's result through the shared enum. That covers the interlaced GIF, the refused text PNG, and a JPEG that opens with Rows.